On some compositors the overlay's single colour, stretched across each output, leaves the last columns and rows of the screen uncovered. The overlay should fill every output edge to edge, whichever renderer the compositor uses, while keeping each step as cheap at any size as it is now.

Today the picture is one premultiplied pixel that the compositor scales up to the output. It is a single-pixel buffer where the compositor offers one, otherwise a 1x1 shared-memory buffer. Scaling a one-texel source to the full destination depends on how the renderer rounds and samples at the borders. Some renderers probably sample outside the lone texel, or round the destination short, and leave the final columns and rows bare. I plan to upload a 3x3 shared-memory square of one colour and use only its middle texel as the source, so any sampling near the edge still lands on the same colour.

That probably means dropping the single-pixel-buffer path, since it cannot carry that border. The source rectangle has to be set to the centre pixel, likely through a viewport, and that still needs checking. The cost per step stays independent of output size. A test should check that the buffer is 3x3 with all nine pixels equal, and that the source is the centre.